When a mouse press causes a modal window to appear (for example through a focus-change message), that modal loop consumes the button release. The control that got the press can then keep mouse capture with no button held, or carry on a drag it started. The press should not leave a capture or drag behind in that case.

Today TNestedLoop's constructor only raises State.Depth, and Depth goes back down when the loop ends. So code that reads on after a call cannot tell whether a nested loop ran in the meantime. In WMMouseDown, Deliver runs MouseDown, and that can show a modal window. The window's loop takes the release, so the control that captured the mouse or began a drag never sees the button come up. I want a per-thread counter that only ever grows. I keep a new count in TDeliveryState, increment it in the constructor, and expose it as NestedLoopsBegun. A depth check would not work, because the loop has already ended by the time Deliver returns.

WMMouseDown reads the counter before Deliver and compares it afterwards. If it changed, a capture control exists and the widget set reports no button held, it calls WMCaptureLost. Requiring the button to be released covers the case where the user still holds it after the modal closes. The count is unsigned, so comparing for inequality stays correct even if it wraps. A test should show a modal from a press handler, then check that capture and drag are released, and that nothing is released when no loop ran or the button is still down.